Connecting to a company database through an older or minimal ODBC driver fails outright. The tool sets a login timeout before connecting and a connection timeout afterwards, and it sets a query timeout on every statement. If the driver does not support one of these attributes, it reports an error, and the tool treats that error as fatal and raises it. These timeouts are only a safeguard against servers that never answer. A driver that cannot honour them should still be usable without them, or with a value of its own choosing. Any real failure must still be reported as it is today.

Today every call to SQLSetConnectAttrW and SQLSetStmtAttrW goes through Check. Check throws whenever the return is neither a success nor SQL_NO_DATA. That covers SQL_ATTR_LOGIN_TIMEOUT before the driver connect, SQL_ATTR_CONNECTION_TIMEOUT after it, and SQL_ATTR_QUERY_TIMEOUT in NewStatement. The timeouts are a convenience: they keep a silent server from hanging the tool. Even so, a driver that lacks the attribute, or lacks SQLSetConnectAttr altogether, makes the whole connection or every statement fail. The test support now registers a "Legacy" driver with a helper that writes DSNs carrying variant lines. That suggests the goal is to exercise exactly these refusals.

I do not want to swallow every failure from these calls. A dead connection or a real server error should still surface. What I need is to tell a refusal apart from a failure, and that means looking at the SQLSTATE. Right now ThrowDiagnostics reads the diagnostic records and formats them in the same loop, so nothing can inspect the state before the exception is built. I will split the reading into ReadDiagnostics, which returns a vector of Diagnostic records (state, native, origin, message) in the driver's order. ThrowDiagnostics will then get an overload that takes those records. The existing handle-based overload becomes a thin wrapper, so Check and every other caller behave as before, and the message and state text stay formatted the same way.

Then a CheckOptional. It returns on SQL_SUCCEEDED. SQL_SUCCESS_WITH_INFO already counts as success there, and that covers 01S02, where the driver substituted its own value, so that value simply stands. On SQL_ERROR, if the first record's state is a refusal, it returns quietly. The refusal states are HYC00 (optional feature not implemented), IM001 (driver lacks the function), HY092 (unknown attribute) and HY024 (invalid value). Anything else, including SQL_INVALID_HANDLE or an error with no records, goes to ThrowDiagnostics with the records already read. That matters because re-reading diagnostics after they have been consumed is not reliable. Older drivers report S1C00 and S1092, but the driver managers map ODBC 2 states onto the ODBC 3 ones, so I only compare against the HY forms. I check only the first record because it carries the primary cause. Scanning all records could mistake a secondary note for the reason.

An alternative would be to ask SQLGetFunctions or SQLGetInfo up front what the driver supports. That does not answer whether a particular attribute or value is accepted, and it adds round trips. Reacting to the driver's own answer is simpler and covers all four cases the same way. While here, I will pull the repeated reinterpret_cast of seconds into a small Seconds helper so the three call sites stay readable.

Edge cases to keep in mind. The login timeout is set before connecting, where some driver managers answer on the driver's behalf, so a refusal there must not end the open either. The connection timeout is set after a successful connect, so a refusal there must not discard a working connection. A cancelled login prompt still returns false through the SQL_NO_DATA path, which stays untouched.

Tests should use the legacy driver in its variants: refusing each attribute with each refusal state, substituting a value with 01S02, and lacking the function. The database should open and queries should run in all of those cases. A variant that fails with an unrelated state, say a general error, should still raise a CDBException carrying that state and message, so I know the leniency has not spread to real failures.